The first action a user takes after opening a large photo is noticeably slow. Switching to a look, or making the first change to a layer, needs fresh photo-sized pixel buffers. The first write to every page of a fresh mapping is expensive, and today the user waits for that cost to be paid. We want those first buffers to be ready already, with their pages mapped in and zeroed, so that the first actions feel as quick as later ones. Memory held this way must stay bounded. It must also be possible to release it all, for example when the document's controller goes away.

Today SxMapPixels rounds the request up to a whole number of huge pages and always calls SxMapAtHugePage for a new mapping. It then records the start and length so that SxFreePixels can later unmap rather than free. Nothing in the page is touched until the image code writes to it. Each page therefore faults in and is cleared by the system during the first real operation on a buffer of photo size. That is the delay the user feels on the first look switch after opening.

I plan to keep a small pool of buffers made ahead of time, one pool per process, behind a mutex. A worker creates each one exactly the way SxMapPixels would, at the same rounded length. It walks the pages with one write of zero per page, so the contents are still all zero, just as in a fresh mapping. SxMapPixels then looks in the pool for a buffer of exactly its rounded length and falls back to a new mapping when none matches. The pool keeps an atomic count so the common empty case costs almost nothing. I want to avoid madvise(MADV_POPULATE_WRITE) even though it is the obvious call. It holds the process's memory-map lock for as long as it runs. A low-priority worker that stalls while holding that lock would block every other mapping the program makes. A page fault only locks the mapping it lands in.

There are several edge cases. Requests smaller than kSxOwnMappingBytes still go to calloc, so preparing buffers of that size should keep nothing. Requests larger than the limit should keep nothing either. The total kept must never go past kSxReadyPixelLimit, so a large count stops short. A drop can happen while a preparation is running, so I keep a generation counter and the preparation stops keeping buffers once the counter changes. The controller needs to start preparation after the first picture appears, and in its destructor it has to drop the pool and wait for the worker. That changes the pending-task count in the existing opening test.

The allocation test should check several things using mincore. Both prepared buffers count toward the kept bytes. Allocations of the same size take them, fully resident and all zero, and leave the pool empty. The next allocation of that size gets a fresh mapping with no pages resident. A different size leaves the kept buffer alone. A very large count ends up at the limit divided by the length, less whatever is already held. After a drop the kept bytes are zero and new mappings start with no resident pages.